Asking for the heatmap picture of an interval whose end is still in the future gives an empty map today, even when several finished 5-minute maps are already stored for it. Such an interval should show the weighted mean of the maps stored up to now, so a live or open-ended view is useful.

Right now heatmap_save_sum_to_heatmap_interval rounds `to` down to a 300 s slot. It returns 0 with an untouched map whenever `now <= end`, on the grounds that the last slot is still being filled. That rule throws away every finished slot before the current one, so an interval reaching past the slot that now is in always comes out blank.

Rather than bailing out, I will clamp `end` to `now` rounded down to the slot size. The last slot taken is then the last one whose 5 minutes are over. The 5-day cut is computed from the clamped end, so it keeps working from that point. The `now <= start` check still returns -1. If `start` is already at or past the clamped end, the loop probably sums nothing and yields an empty map with 0. The header comment needs rewording to match.

For the test, asking for 09:00–20:00 must give exactly the same PNG as 09:00–10:00, since the stored maps only reach that far.